Several main-window commands in the Qt port do nothing yet. The Database settings menu item has no effect, and creating a new database does not go on to its settings dialog the way the original program does. The About menu item and the info toolbar button do nothing. The help menu entries, the help button, the homepage entry and the merge-tool entry are inert. The lesson rename/copy/move windows are never created. Users lose access to everyday functions. Please wire these up so each menu entry and button opens its dialog or action, and a newly created database opens its settings.

Right now the startup code creates only a handful of windows: the main form, the options dialog, the new-database dialog, the open dialog, the progress windows and the special-options window. It then connects just the options and special-options actions. The database-settings action Datenbank1, Info1 and infobtn, the help actions, hilfebtn, the homepage entry and N12 all exist on Form1, but nothing listens to them. Tumbe, Tkopieren, Tinfo2 and Tdbeform are never constructed, so their globals stay unset. Also, TForm1::NeuClick ignores the result of NeuClick2, so a newly created database never leads into its settings.

For the new-database flow, I don't want the main window to include the settings dialog directly. It already reaches outside itself through its hooks struct, like closeSearchWindow and languageChanged. So I'll add an afterNewDatabase hook there. NeuClick calls it only when NeuClick2 returns false, which by its comment means a database was actually created, and only when the hook is set. The creation code sets the hook to run dbeform->execute(), the same call the Datenbank1 action uses.

About runs modally through platform::execModal on info2. I'll share one lambda between the menu action and the toolbar button. The three help actions and the help button all call helpcommands::ShowHelp, and a small loop covers the actions. The homepage and merge tool get their own helpcommands calls. The database-fonts save hook on fopt goes through Form1->Schriftart with DatabaseOptions.

Order matters little. umbe, kopieren, info2 and dbeform need not exist before wireMainWindowCommands runs. The lambdas only dereference them later, and NeuClick cannot fire the hook before it is set, but everything gets created first anyway. umbe and kopieren are probably used by the lesson commands that wireLessonCommands hooks up from wireCommands; that path still needs a look to confirm they are only touched after construction.

A test should check a few things. Cancelling the new-database dialog must not open the settings, and a completed creation must. Each help entry and hilfebtn should reach ShowHelp. Info1 and infobtn should both open the about box modally. Triggering Datenbank1 should open dbeform without a crash.